The player slots need to behave reliably when the real sound hardware misbehaves, and today that is neither guaranteed nor tested. If a configured device name matches no device, the operator should get exactly one log line saying the default device plays instead. If a card will not open, for example because it was unplugged, the failure should be logged, shown on screen as "BRAK DŹWIĘKU: <name>", and retried every 3 s. The element should wait at its start rather than play on a virtual device, and it should resume once the card returns. A reused slot must start fresh, volume must stay within -10 000..0, and real output must be sample-exact.

The slot tests cover the basic operations on stepped virtual devices: create, open, play, stop, volume and free. They stop at freeing the player. They never create a second element on the same slot, never push the volume outside its range, and never touch a real PortAudio stream. I also want the slots to reuse a freed mixer channel rather than build a new one each time, because starting an element runs inside the 30 ms on-air tick. Once that reuse exists, a reused channel could carry over the previous element's file, position or level, so the test has to cover a second element.

The volume interface works in hundredths of a decibel, from -10 000 up to 0. I will set 500 and -20000 on a slot and expect them to read back as 0 and -10000. The setter should clamp the value, not only the back-end. Then, after the slot has been freed, I create it again and check three things: there is no file, the level is 0, and a fresh 1000 ms b.wav reports its own length and position 0. After 100 ms of steps the captured samples must equal a 440 Hz tone of that length. That also shows nothing stale from the earlier file was left queued.

For device handling I will route notices through a handler that the slots install through the pokazAwarii_ callback and remove in the destructor. The tests need to read the event log. I will write a small helper that points the log at the test folder, turns on LOGZbiorJest, and returns the matching lines with the timestamp prefix stripped after "->  ". One test names a device "Studio C" that does not exist, on two slots. It expects exactly one line, "Nie ma urządzenia dźwiękowego \"Studio C\" - gra urządzenie domyślne \"Default\"". Two slots share that one missing device, so the message must be de-duplicated and not logged once per slot.

For a card that fails to open I use the ALSA file sink, with its config written as unplugged after the devices were listed, and a manual clock. I expect the element to stay at state 1 with position 0, and the hub must not open a virtual device in its place. I expect one "!!! Nie można otworzyć urządzenia dźwiękowego \"tolvane_sink\": …" line that ends with " - ponowna próba co 3 s", and the operator to see "BRAK DŹWIĘKU: tolvane_sink". The text between the prefix and the suffix comes from the driver, so I only check the start and the end. Next I plug the sink back in, advance the clock by DeviceHub::kRetryMs and call watch(). That should log "Urządzenie dźwiękowe \"tolvane_sink\" odtwarza (44100 Hz)" and clear the on-screen notice with an empty string. The position should then start moving.

The sample-exact test runs on both back-ends through the parameterised fixture. I choose the device by name for file players and by index for mixers, since the mixer path probably still goes by number. The signal is a 150 ms cosine, loud from its first sample, so any sample dropped at the start shows up. The run counts as finished when the mixer channel's state reaches 0, or when the file player's position reaches 150, plus one more second of rendered frames. I then skip the sink's leading zeros and require the tone to match exactly. Leading silence from stream startup is allowed, but resampling or gain changes are not.

The headers these tests need are KestSter2 for Nastawy, the ALSA sink, the clock, text files, paths, QCoreApplication for processing queued notices, and cmath. Notices probably cross threads through a queued call, so each log check has to come after processEvents. The mixer tests elsewhere need their own checks that a stalled read does not block the calling thread.